On the plan tab (the matchday schedule view), the window at its opening size does not lay things out properly. The schedule text box does not sit fully inside the window with its scroll bars usable, and the print button can end up overlapping it instead of sitting below it. Users should see the whole text box, be able to scroll through a long plan, and reach the print button without it covering the text. This should hold for a season with many unplayed matchdays, where the plan is long.

The plan tab holds a QTextEdit named rtfSpTgPlan and a QPushButton named cmdDrucken. At the window's opening size the layout probably leaves the text box taller or wider than the space it gets. That would push its edges, and with them its scroll bars, past the window, or let the print button be drawn over the text. The fix belongs in the window's layout code, which still needs a look. What I want there is a text box that takes the space left over and shrinks to it, with the button kept in its own row below it rather than placed on top of the text.

I want a regression test in this GUI test file. The harness setup loads the shipped season Liga2009.10 and clears the results from matchday 21 to the last one. That leaves many open matchdays, so the plan text is long enough to need a vertical scroll bar. The test switches to MainTab::Plan and calls QApplication::processEvents so the layout settles. It takes a screenshot, then checks with h.inside that both widgets lie within the window. It maps both widgets into window coordinates and requires that their rectangles do not intersect.

For the scroll bars, the vertical one must be visible, since the content is long. The horizontal one may honestly be absent if the lines fit, so I accept either a visible bar or a maximum of zero. The test needs QApplication and QScrollBar included.